The mirage lesson's drawing routine always draws onto one fixed global window, so it can only draw the single instance that the application owns. The benchmark and any second or test window need it to draw on a window they hold themselves.

Today Trace_Mirage takes no arguments and fetches its window through the global accessor frmMirage(). It then checks picMirage, imgMan and imgTree and draws on that picture. The header comment says this directly: the window exists once. The benchmark builds its own window, w, and renders w.picMirage. Probably the global window is not the one the benchmark holds, so the drawing lands on a different window from the one it renders. The fix is to let the caller pass the window as a reference. I prefer this to some setter or a replaceable global, because the dependency becomes explicit and no state is shared between windows.

The header only needs a forward declaration of lessons::FrmMirage, not an include. FrmMirage::Lecon_Load passes *this, and the benchmark passes w. The early return when a control is missing stays as it is. The module state from Module() is still shared, which I should look at. A test should check that drawing on a locally built window changes that window's own picture.